Order and quote amounts are checked only loosely today. The line editor keeps the discount between 0 and 100 and rounds quantities to two decimals, but nothing compares a value with the database column that will hold it. A huge quantity, or lines whose total exceeds what TOTAL_FINAL can store, get as far as the write and fail there, or they store something different from what the window displayed. Every value should be rounded to its column's scale as it is entered. Anything that cannot be stored should be refused at once with a clear Spanish message, and the same rules should apply to orders and quotes everywhere amounts are entered or recomputed.

Today TCalculoPedido handles the arithmetic. RedondearCantidad fixes quantities at two decimals, ValidarDescuento keeps discounts between 0 and 100, and TotalFinal returns the order total scaled by 10^4 with halves rounded to even. The grid delegate in TfrmABMPedidoCompleto repeats part of this inline: it range-checks the discount, rounds everything else, and never looks at the columns. TMemBeforePost computes line totals from the discount as typed, not from the value DESCUENTO will keep. The window's total can therefore disagree with the total the stored lines produce, and an overflow shows up only when the write is attempted.

My plan is a single object, built from the ColumnLimit facts for PEDIDO/PEDIDO_ARTICULO or PRESUPUESTO/PRESUPUESTO_ARTICULO, that rounds and validates each amount. The editors, the add-to-document dialog and the stored-total recomputation should all call it instead of each repeating the checks. It needs a word naming the document ("pedido", "presupuesto") for its messages. A column that is unknown imposes no limit, so quantity falls back to RedondearCantidad. To check the order total, I first compute the scaled double and refuse it if it is non-finite or at least 9.2e18, which avoids overflowing qint64. Then I compare the rounded qint64 against MaxScaledAt(4) when the column is exact, because a double comparison near the 18-digit limit would be off by one step. A quote total is the unrounded sum of quantity × final price, checked with Fits. The delegate's validar callback now also needs the row, so it can pass it to a per-cell check.

The test should cover an order's column types. It should show that quantity and discount round to their scales, that 100.0001 is rejected, and that the exact 4-decimal maximum is accepted while one step beyond it is rejected, for both signs. It should show that a header discount can bring a total back within range, that an absurdly large product is rejected, and that both messages, including their formatted maxima, match exactly.